When a generic (prefix) search is fetched from the end over a cached table index, the fetch starts at the wrong entry. Today a "last" fetch with a prefix value lands on the last index entry at or before the prefix. Every value that begins with that prefix sorts after the bare prefix, so that entry comes before all of the matches. A generic search read from the end should instead start on the last entry that begins with the prefix, when one exists. The count argument should still apply from that point. This matters because reverse browsing of prefix searches currently skips every matching record.

In the cached-fetch path of _bFetchCacheEnabled, the user search value is set as the start value of m_pclTableCacheIndex. The code then asks bGetRecordPosition for the row in direction eDirection, with llCount clamped to INT_MAX. For NA_PARSE_LAST this yields the last entry at or before the start value. That is right for an exact search. For a search with CNAUserSearch::US_GENERIC, the value is a prefix, and every key that extends it sorts after it. So "last at or before" gives the entry just before the first match, not the last match.

A generic search that has no value (type code TQTYPE_VIDE) has no prefix to honour, so I leave it on the existing path. For the generic, non-empty, LAST case I add a helper. It positions with NA_PARSE_FIRST from the start value, restores that record through _RestaureRecordFromCache, and tests it with m_clUserSearch.bGetHTrouve. If nothing is found, or the first record does not match, the helper returns success with the row still -1. The caller then falls back to the ordinary bGetRecordPosition LAST call, which preserves the current result when nothing begins with the prefix. If the first record does match, the helper steps NA_PARSE_NEXT while records keep matching. When it meets a record that does not match, it moves one NA_PARSE_PREVIOUS so the index cursor sits back on the last match. Any count above 1 is then applied as nCount - 1 further PREVIOUS steps, so the count is counted from the last match. Every positioning failure returns 0, the same as the original call does.

I use a linear walk rather than constructing an upper-bound key, such as the prefix plus a maximal character. The cache index compares typed values, and building such a key generically is fragile across types. bGetHTrouve already defines what "begins with" means for the search. The walk costs as much as the number of matches, which is acceptable for a cache. The caller only calls bGetRecordPosition when the row is still -1, so the normal path is unchanged for other directions. Restoring records during the walk changes m_pclCurrentRecord. I still need to check that the later handling of llPosition restores the chosen row, and that passing nullptr for the duplicate pointer is accepted.

Tests should cover a LAST generic fetch where several keys share the prefix and sort after it, expecting the last of them. They should cover the case where the match run reaches the end of the index, where NEXT gives -1 and the code breaks without stepping back. They should cover a prefix with no matches, which should behave as before, and an empty generic value. Finally, a count of 2 or more should land that many entries back from the last match.